The experience order card builds one payment entry view for every payment after the first, all at once, whenever payments are set. An order reply with a huge payment list, say a hundred thousand entries, makes the screen build that many widgets. The screen freezes, memory climbs, and the page height can grow past what a widget may be. The payment area should still be as tall as its payments, and scrolling should still show the right rows. The cost, though, should be about that of one screen, and the number of payments held should be capped.

Today setPayments deletes the old entries with qDeleteAll and fills the card's own labels from the first record. Then it loops from 1 to entries.size(), creating a VQZfxqView for each later payment at m_header + kHeight * k inside zfmxView, filling it white and showing it. Nothing limits that count. A reply with a very large payment array becomes that many live widgets, and the page's height grows with it. That is the whole problem: widgets are built in proportion to the data rather than to what the user can see.

My plan is to keep the records and build views only near the visible band. setPayments will store the array in m_records and cap m_payments at a maximum count. The cap is a header constant, so that the page stays well within what a widget can be high. paymentAreaHeight still reports the full height, so the layout and the buttons below stay where they are. A new placeEntries works out which band of zfmxView the page shows. It finds the enclosing QScrollArea by walking the parents and caching the result in a QPointer. It maps zfmxView's origin into the scroll area's widget, then takes the scroll value and the viewport height, with half a viewport of slack on either side. From that band it derives the first and last payment index. Entries outside the range are dropped, and missing ones inside it are built. relayout calls placeEntries at the end. The scroll bar's valueChanged also triggers it, connected once when the area is first found. If there is no scroll area, the band defaults to twice the window height from the top.

I could have turned the payment area into a QListView with a model, which is the textbook way to virtualise. But the card positions entries as plain child widgets of zfmxView, and the screens rely on that geometry. chilght in the deal order screen, for example, is computed from the height per entry. Keeping absolute-positioned VQZfxqView children, only fewer of them, changes far less.

The entries now live in a std::map from payment index to view, so a rebuild only touches what has moved into or out of the band. Dropping an entry hides it and calls deleteLater instead of deleting it at once, because a drag that began on that view may still be in progress while the scroll that drops it is running. Some edge cases need care. Index 0 is never a view, because the first payment lives in the card's own labels, so first is clamped to at least 1. If the band ends above m_header, last becomes 0 and no entries are built. last is also clamped to m_payments - 1, so the cap holds. When the area is folded, the band is computed the same way, so unfolding shows entries that are already built.

Other code changes with this. The header swaps its QList of widgets for the map, and adds m_records, the QPointer scroll area, the cap and builtEntries(), which lists the built views in payment order for tests. The deal order screen's chilght must come from card->paymentCount() rather than the raw reply size, so it respects the cap.

A test should feed a very large payment array and check several things. paymentCount() is capped at the maximum. The card's height still covers every capped payment. builtEntries() holds only a screen's worth, with consecutive indices. After the enclosing scroll area is scrolled, the built set moves with it and the views land at the right y. Setting payments again replaces the entries, and a short list builds all of its entries.